The store's table API now takes field and tag names as their own kinds of name instead of plain strings. A field name can no longer be passed where a tag is expected, and the reverse is also caught. The sheets code for policies still passes raw `const char*`, `std::string` and `string_view` names to record reads and writes, index tags, driving-mode lookups and the person/cover field tables, so it no longer fits. Bring this code into line. Sheets must still copy, save, prefill and toggle driving modes exactly as they do today.

Right now this file hands plain strings to the store everywhere. `KeyedTable` calls `ordAdd(table)` and `setOrder(std::string_view(table))`. `copySheet` reads and writes each column with `memo`, `raw`, `setMemo` and `setRaw` using `fields[i].name`. `personFields` builds names such as `"IND" + suffix` as `std::string`. `kDrivingModes`, `PersonPair` and the motor `covers` table hold `const char*`. The store now expects a field-name type and a tag-name type. Literals seem to convert on their own: elsewhere the code writes `setOrder("POLIZZE")` and `ordAdd("POLIZZE")` directly. Names built at run time have to be wrapped explicitly with `runtime`.

So the static tables become typed. `kDrivingModes` becomes an array of field names. `PersonPair` gets field-name members. `covers` turns from a `std::pair` of C strings into a small `Cover` struct with a label and a field name, which also makes the two members clearer than `first`/`second`. `KeyedTable` takes its table argument as a run-time string, so it wraps it as a runtime tag for both `ordAdd` and `setOrder`. `copySheet` wraps each schema field name once per iteration and uses it for both the memo and raw paths. That is fine because those strings belong to the table's field list, which outlives the loop.

The delicate part is lifetime. The field-name type has a `view()`, and elsewhere a captured `std::string` is re-wrapped inside a lambda rather than the name being kept. That suggests the type does not own its text. In `personFields`, the old lambda returned a temporary string. Wrapping a temporary would leave a dangling name, so the built strings need somewhere to live while the fields are made. I'll keep them in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, whereas a vector would reallocate and invalidate earlier names. Probably `textField` and the like copy the name into the `EditField`, since `f.field` is compared to a view. If so, the deque only needs to live for the function's duration. `guaranteeRows` wraps `"GARANZIA" + row` inline. There the temporary lasts to the end of the full expression, which is enough only if `choiceField`/`numberField` copy it. That still needs a look.

Comparisons change shape. `isDriverField` and `drivingModeChanged` compare a string against a mode, so they go through `m.view()`. `drivingModeSet` and the reset loop pass `m` straight to `v.logical` and `v.set`, which means `EditValues` must accept the new type. I need to confirm that. `sheetField` and `shownValue` take `std::string_view`, so either a name's view or a string can feed them. `sheetField` then builds its fallback `FieldDef` with an explicit `std::string(field)`.

I don't want to keep string overloads in the store or wrap everything with `runtime`. Either would throw away the point of the change, which is that literal names get checked and field/tag mix-ups fail to compile. Wrapping is reserved for names that really are computed: schema names, stem-plus-suffix names, numbered guarantee rows, and table-named tags. `<deque>` has to be included.

Tests should pin down a few things. `copySheet` should copy both memo and character columns to the new key and overwrite an existing sheet. `personFields("CON", ...)` should yield names like `INDCON` that survive after the call returns. The driving-mode exclusivity should still hold, with setting one mode clearing the other two. A `KeyedTable` should open ordered on its own tag so that seeks by sheet key still find records.